The Search tab in the main window is still an "under construction" placeholder, so there is no way to search the Quran text or its translations from the app. I want a working Search tab that opens with the standard Find shortcut (Ctrl+F on most platforms) and puts the cursor in the search box. Choosing a hit should jump to that aya on the Quran reading page, so people can find a passage and read it in context.

Today `pgcNav` gets a placeholder widget for " Search ", and the main window has no find action and nothing that navigates from a search result. Navigation exists in two forms: the sura/aya combo boxes with the Go path in `actGotoSelectedSuraExecute`, and `actSearchSuraExecute`, which sets `cbSura` and then calls the same Go path. The search widget itself lives in its own component. Here I wire it in: a find action that brings the tab forward and focuses its box, a way for the tab to ask which sura is shown (from `m_navigator.FCurPos.Sura`), and a handler for the tab's aya-chosen signal.

For that handler I could move the navigator straight to the aya. I would rather set `cbSura` and `cbAya`, switch `pgcNav` to the Quran tab, and call `actGotoSelectedSuraExecute`, exactly as the Go button does. That way the boxes always match what is displayed, and there is only one navigation path to maintain. Order matters: `cbSura` has to change before `cbAya`, because changing the sura probably refills the aya box. That still needs checking.

The signal carries plain ints, so I reject a sura outside 1..`kSuraCount` or an aya outside 1..`SuraTable[sura].AyaCount` before touching any box. I also need to confirm that `SuraTable` is indexed by the 1-based sura number. Both handlers go through `guarded` like the other actions. The UI setup needs a typed `tabSearch` member and an `actFind` with `QKeySequence::Find`. Tests should check that find selects the Search tab with the box focused, that a valid hit sets both boxes and shows the Quran tab, and that out-of-range hits change nothing.